When a text value holds bytes that are not valid UTF-8 (for example "caf\xe9" from SQLite), generating PostgreSQL literals should stop the run with a clear error naming the record and the field, the same way a NUL does. SQLite keeps such bytes and should still accept them. The fuzz check for target literals has to follow this rule. Today it treats a NUL as the only reason PostgreSQL may refuse a text, so it flags a correct refusal of non-UTF-8 bytes as a failure. It should allow exactly those refusals and no others.

The fuzz harness checks target-engine literals. In CheckPostgres, for a text piece, it asserts that AppendTargetText refuses the bytes exactly when they contain a NUL. In CheckField, when AppendTargetFieldLiteral throws EValueNotHeld for PostgreSQL, it accepts the refusal only for a non-binary text with a NUL, or where wideYear holds. The generator's header now says PostgreSQL also refuses bytes that are not UTF-8, and a run test expects "a text that is not valid UTF-8" to stop a Postgres run. Both assertions would fire on any fuzz input whose text is not UTF-8. That is common, because fuzz bytes are arbitrary.

The oracle needs its own judgement of what PostgreSQL accepts as UTF-8. I could call whatever validator the generator uses, but then the check would only confirm that the generator agrees with itself. A small independent decoder in the harness is better. It should follow PostgreSQL's rules. A lead byte below 0x80 is one byte. 0xC0 to 0xDF starts two bytes, 0xE0 to 0xEF three, and 0xF0 to 0xF7 four. Continuation lead bytes (0x80 to 0xBF) and 0xF8 and above are rejected. Every following byte must match 10xxxxxx. The decoded code point must not be below the minimum for its length, so overlong forms fail. It must not be a surrogate (0xD800 to 0xDFFF) and must not be past 0x10FFFF. A sequence cut off at the end of the input also fails. Masking the lead with 0x7F >> length keeps the right payload bits for lengths 2 to 4. For length 1 I use the byte itself.

Some edge cases need care. 0xC0 and 0xC1 are caught because they always decode overlong. 0xF5 to 0xF7 decode past 0x10FFFF and are caught by the upper bound. The empty string is valid. NUL is valid UTF-8, but it stays a separate reason for refusal, so the condition is "has a NUL or is not UTF-8". Binary field types stay exempt in CheckField because blobs go out as bytes, not text. Where a text is accepted, the existing read-back through ReadPostgresText still runs unchanged, so accepted UTF-8 texts must still round-trip.

The SQLite branch does not change. SQLite writes every byte, and its refusals remain NaN, -0 and decimals of more than 15 significant digits, plus the wideYear allowance. The header comment of the fuzz file and the comment in the EValueNotHeld handler should state the new PostgreSQL rule. I need std::cstdint for std::uint32_t.

Because the check is an equality, it pins the rule both ways. If the generator accepts a malformed sequence, such as an overlong form, a lone surrogate or a truncated tail, the fuzzer catches it. If it rejects valid UTF-8, including four-byte characters, the fuzzer catches that too. The targeted run test already sets the user-facing behaviour: records 1 and 2 are written, record 3 stops the Postgres run with the named error, and SQLite writes all four records.